The corpus writer source, along with its header, the conformance code and the corpus tests, does not match what the project's clang-format style produces. Running the formatter should leave these files unchanged, so later edits don't drag in unrelated whitespace noise.

Right now `corpusFormatOf` has its ternary continuation one column off from where the formatter puts it. In `CorpusWriter::add`, the CSV `cells` initializer is hand-aligned into two table-like rows. Elsewhere there are aligned trailing comments in `CorpusEntry`, multi-line brace initializers, and an empty class body written `{}`. Each of these differs from the current formatter output, probably because the style settings changed. I want to run the formatter over these files rather than adjust spacing by hand, so everything settles on one consistent layout.

This is formatting only. The order of `cells` must not change: column type, literal, edge, engine text, shortest, hex, coefficient, exponent, engine error. The RFC 4180 line ending and the `csvField` quoting also stay as they are. The `WritesCsvAndJsonLines` test, which is itself being reflowed, should keep passing with the same expected output. That is the check that nothing beyond whitespace moved. A second formatter run should then report no further edits.